When I change the storage tank volume on the solar page and then discard the edits by answering "No", the buffer-change note still shows up the next time I save an unrelated field. A discarded buffer change should leave nothing pending, so that later saves do not raise a stale note.

The page tracks a pending buffer change in m_bPufferGeaendert, and the existing test already checks that the note appears once after a save and not again. When a change is dropped through CancelModifiedData with "No", the flag probably stays set. The cancel path ends up reloading the page through CSolarPage::FillPageDaten, which refreshes the fields from stored values with LadeFelder, but nothing there clears the flag. A later save of, say, kNeigung then sees the flag and shows the note for a change that was never stored.

I could clear the flag only in the cancel path. But FillPageDaten is where the page is reset to stored data, and in that state no buffer change can be waiting. So I reset the flag there, right after LadeFelder, and any other reload is covered too. The test extends the existing case: type a new volume, cancel and answer "No", edit the tilt, save, and expect no messages.